Pressing F1 while focus is inside a page of an item's property sheet (for example, in the link field) does not open the help topic for that page. Users should get context help for the page they are working in, just as the audio dialog already gives its own topic.

A test right above already checks that the audio dialog opens its own help topic, "audiodialog". The property sheet behaves differently. When I open properties for an item and press F1 in the linkEdit field of the item page, the help window should show topic "131218", and I expect it does not. My guess is that the F1 key event either never reaches a handler that knows which page is active, or it resolves to the frame's generic topic. I still need to trace how the key travels from a child QLineEdit up through the page to the frame. The fix should look up the topic of the page that holds focus and not rely on the frame alone, so each page gets its own context.

The test should show the shell, open Properties on the first item, and make the frame the active window, waiting with qWaitForWindowActive so the key event is delivered. It then focuses the link field, sends F1, and compares HelpWindow().CurrentTopic() with "131218". That pins the behavior to a focused child widget, not to the page or frame itself.